The union bound on error rate assumes white noise at the detector, with a single sigma. With equalised or filtered channels the noise there is coloured, and the bound then misestimates the error rate. We need a version that takes the noise autocorrelation and the target, for a detector that ignores the colour. With a single-entry autocorrelation of sigma squared, it must reduce to the white-noise bound.

Today UnionBound(events, sigma) only knows a scalar noise level. Each event is an input error sequence e, with a raw-bit-error count rawBitErrors and a sign-normalised weight. Under coloured noise the squared distance still sets how far the metric moves. But the noise projected onto the output difference has a variance that depends on the correlation, so the plain Q of distance over sigma is wrong. I'll add an overload taking the Target and an autocorrelation vector r, with r(l) taken as zero beyond its size. For each event it forms eps = f * e by convolution with target.Coefficients(). It takes d2 as the sum of eps squared and v as the double sum of eps_i eps_j r(|i-j|). It then adds 2·2^-w·rawBitErrors·Q(d2/(2√v)), where w is the count of nonzero entries in e, the same weighting I expect the white version uses.

I rebuild this from the events rather than whitening the target. The detector is blind to the colour, so the metric stays the Euclidean one. Edge cases: an empty r or a non-positive r[0] returns 0. An event whose v is not positive is skipped. The double loop is quadratic in the event length, which is fine for short events. Tests should pin down that r = {sigma²} matches the white overload exactly, and that positively correlated noise gives a different, non-negative bound.